When a job lists an include folder that does not exist, the dry run with -why prints the "cannot be read" line for that folder twice. It should appear exactly once, so the listing matches what a real run would skip and is not confusing to read.

In RunDriver::DryRun I wire sink.skipped into state.scan.skipped before calling ScanSources. After the scan, I also walk state.scan.includeFailures and call sink.skipped(failure.path, L"cannot be read") for each one. The scan itself already reports an unreadable include folder through that same skipped callback. So every failed include is named once by the scan and once more by the loop. The fix is to drop the loop and rely on the scan's report. I'll leave a short comment saying the scan is what tells it. Keeping the loop and muting the scan instead would probably affect the real run, which shares ScanSources. I still want to check that includeFailures has no other consumer in the dry-run path before removing the loop.

For the test, I'll write a job with one real file and one include folder that does not exist. I'll run it with -dry-run -why, expect status 0, and count the output lines that equal "- " plus the folder's native path, a trailing slash, a tab and "cannot be read". The count must be exactly 1. A count catches both the duplicate and a fix that accidentally drops the line altogether.